Restoring items from the trash when their original names are already taken asks only one blunt question for the whole batch: "N items already exist", then Replace, Keep Both or Skip applied to everything. The user cannot see which files clash, cannot compare the trashed version with the current one, and cannot decide per item. Restore should ask the same kind of question a copy does. That means one item at a time, showing both versions, with an "apply to all" choice while more remain and a way to cancel. Each item's answer should then be honoured when it is restored.

Right now `findConflicts` works out in the background which items clash and hands the view a plain list of `Item`s. The view then asks one question and calls `restore(items, resolution)`, so every clashing item gets the same `ConflictResolution`. The copy flow already has a richer question type, `ConflictQuestion`, built by `describeConflict` from the transfer work code. I want restore to reuse that type and its prompt rather than grow a second dialog of its own.

In `findConflicts` I turn each clashing item into a question with `describeConflict(location, originalPath, remaining)`. The remaining count is `clashing.size() - i`, so the prompt knows how many names are still to be answered and can offer "apply to all". This runs inside the background lambda, probably because describing both versions reads the file system. The answer callback now carries `std::vector<ConflictQuestion>`. I add a `restore` overload that takes a `std::map<Path, ConflictResolution>` keyed by the item's trash location, plus an `otherwise` resolution for items with no entry. Non-clashing items have no answer. The view calls it without a fallback, so the header probably needs `otherwise` to default to skip, which keeps today's behaviour for them. The view keys its answers by `question.source.url`. I still need to check that this equals `item.location` for trash items, or the lookup silently falls back to `otherwise`.

The view side becomes asynchronous. `askFrom` walks the questions and stops when one is dismissed. "Apply to all" fills in the rest. The fake view in the tests answers with applyToAll true. Tests should pin down that a second clash is asked separately unless "apply to all" is chosen, that cancelling restores nothing, and that the real prompt names the item and shows both versions.